The catalogue service reads stored versions and the files given to publish through a text-file helper from the catalogue library, then rewraps that helper's errors as store errors. Serving now prepares several recent versions at startup, so how fast and predictably whole catalogue files are read matters more. The service should read a file's bytes itself, efficiently even for large catalogues. Any failure should come out as the store's own error, naming the file in quotes along with the system's reason.

Today `CatalogueStore::ReadVersion` checks that the version file is a regular file, calls `ReadFileBytes`, catches `FileError` and rethrows it as `StoreError` with the same message. The publish command in the program's main file calls `pelnatro::ReadFileBytes` directly and includes the catalogue text-file header just for that. So the service layer depends on another library's error type and has to translate it at each call. That helper is probably not tuned for large binary-ish blobs. I want one store-level reader, declared in the store header, that both places call and that throws `StoreError` directly.

The reader opens the file read-only with `O_CLOEXEC` and uses `fstat` only to reserve capacity. If `fstat` fails or reports size zero, for example on a pipe or an empty file, it skips the reservation and still reads to end of file. It then loops over `read` into a 64 KiB stack buffer. It retries on `EINTR` and stops at a zero return, so a file that grows or shrinks while being read still yields whatever was read. On a read error I save `errno` before `close`, because `close` could overwrite it, and only then build the message through `Describe`. While I am in `Describe`, I build the string by appending rather than chaining `operator+` temporaries.

The publish command has to switch to the new reader, and the text-file include goes. A test should check three things. A file larger than one buffer, and not a multiple of its size, must come back byte for byte. An empty file must give an empty string. A missing path must throw `StoreError` whose message holds the quoted path and the system's reason.